When the main form of a skinned application is minimized, the system shows its window minimized, but the skin still treats the frame as not minimized. A caption double-click then runs the usual caption action instead of restoring the window, and hit testing treats the frame as normal. Double-clicking a minimized main window should restore it.

Today the hit-test state sets Minimized only when FWindowState is wsMinimized. When the main form minimizes, it minimizes the application rather than the frame, so FWindowState probably stays normal while Windows shows the window iconic. The double-click path in MouseWork always calls CaptionDoubleClick on the caption. That probably maximizes or rolls up a window that only looks minimized, when the system meant the double-click as a restore. I'll add a FormIconic() query, presumably built on the system's iconic state of the form's window, and use it in FrameHitTest together with the FWindowState check.

For the double-click, MouseWork runs later than the message, and by then the window may already have changed state. So I'll take the iconic state once, when WM_NCLBUTTONDBLCLK arrives in FrameWndProc, and keep it in FIconicDblClick. MouseWork then calls SetWindowState(wsNormal) for that case and leaves FCaptured reset as before. Tests should check that a caption double-click on an iconic main form restores it, that a normal caption double-click still goes through CaptionDoubleClick, and that hit testing reports the iconic form as minimized.